The CLI test helper can only run the program with its standard streams tied to temporary files. That leaves several failure paths untested: a closed standard input, input read from a given file, output written to a given path such as a full device, and output into a pipe whose reader has gone away. The CLI now reports read and write failures with their cause. Tests need a way to start it with these stream setups and check the exit code and message. Existing callers of the plain runner must keep working as they do now.

Today `RunCli` makes three temporary files and writes the input into the first. It forks, and the child dups the files onto descriptors 0, 1 and 2, sets a UTF-8 locale and execs. There is no hook to change any of this. I'll move the body into an internal `Run` that also takes a description of the streams. `RunCli` then becomes a thin call with the default setup, so current tests don't change. A second public entry takes the arguments and the stream description, with empty input. Its declaration and the stream struct (stdin path, stdin closed, stdout path, stdout into a closed pipe) still need to go into the header.

The overrides go after the default dups in the child, so each one replaces the temp-file wiring. A small `Redirect` helper opens a path, dups it onto the target descriptor and closes the spare. It opens without creating anything, so the path has to exist already; a device such as /dev/full is the likely target. Closing stdin simply closes descriptor 0. Standard error always stays on its temp file, so the test can still read the message.

The broken pipe is the subtle case. I create the pipe in the parent before forking and close the read end at once. That way no reader exists at any moment, and the program's very first write fails. In the child I point stdout at the write end. I also set SIGPIPE to ignored, and that setting carries across exec. Without it the program would be killed by the signal and never report EPIPE. The parent must close its own copy of the write end after forking, or a descriptor leaks on every call.

Tests should check a few things. Writing to a full device should end with the failure exit code and a message naming the write and its cause. Writing into the readerless pipe should also fail cleanly rather than end by signal. A closed or odd standard input should be handled the way the program intends. Which commands read stdin still needs a look before I write those cases.